While a download bit image goes to the printer, the main window shows only a bare progress bar. On a slow line, or with the long waits the printer needs, that says nothing about how much has gone out or how long is left. Beside the bar I want the bytes sent out of the total and the time remaining, kept current throughout the transfer. The main window is not redrawn while this transfer runs, so these must still visibly update. A header that fails should leave nothing stale on screen. Afterwards the text should go away along with the bar.

Today sendDownload builds a BarProgress that only holds the CommandContext. When RunDownload gives it a range, it sets the maximum and shows PrBar. After that it passes each value straight to the bar. RunDownload runs directly on link_, so nothing records the waits it makes, and nothing knows the byte total in advance. The bar has a fraction but no bytes and no time left. The download also never yields to the event loop, so a label set from inside it would not appear until the transfer ends.

The time left should come from the plan, not from a guess based on elapsed wall time. I wrap link_.clock in a PacingClock and build a local PrinterLink from the state, the same channel and that clock, then run the download on it. A SendMeter is seeded with PlanDownload's figure, the pacing clock and the channel's bytesSent at the start. Each update then reads the channel's count, so the meter knows both the bytes done and the waits still to come. This is the approach the NV batch dialog takes. BarProgress gets the meter and the channel. To be seen while the transfer blocks, the status label and the bar repaint themselves directly. Processing events would let the user re-enter commands mid-transfer, so I avoid it. Repainting on every byte would be wasteful, so I repaint only when the meter's text actually changes.

There are edge cases. The label is shown in setMaximum, alongside the bar, so it stays hidden if the header fails. setValue refreshes the text only while the label is visible, which means a value set before the range would not leave a half-initialised readout. After RunDownload returns I hide the label and clear its text, so the next transfer never starts by showing the old figures. The main window needs the StatusSend label placed beside PrBar, hidden at the start. The meter's constructor and PlanDownload need a look to confirm they match what RunDownload actually sends and waits.

A test should drive a download over each interface. At every bar step it should record the label's text and the clock's sleeps so far. It should check that the bytes are counted against the whole download and that the time shown equals the waits still to come. On serial, that time should also include the wire time. It should also check that the label is hidden and empty once the download ends, and that a failed header never shows it.